The error messages that the Qt platform layer raises are fixed English strings. This covers a settings file that cannot be read or is damaged, a program that cannot be found when started, and a clipboard that holds no picture. The rest of the program is gaining translations, and these messages would then remain in English while everything around them is in the user's language. These messages should go through the translation system like the others, so a user running another language sees them translated. The file name or program name still goes into the text.

At present ThrowOnError, QtProcessStarter::startDetached and QtClipboard::image build each Failure from a QStringLiteral. Where a value belongs in the text, they append it by string concatenation, for example "Cannot access the settings file " followed by settings.fileName(). That gives translators nothing to work with. The text is never looked up, and a message split into a fixed prefix plus a glued-on value forces every language to put the value at the end. Other parts of the program are moving to translated text and the application will install translations at startup, so these messages are the ones that would stay untranslated.

These are free functions and methods of classes that are probably not QObjects, so tr() is not available. I will call QCoreApplication::translate with an explicit context, "QtPlatform", the same way the printing and mail code use their own contexts. That keeps the strings grouped sensibly for lupdate. Each concatenation becomes a single sentence with a %1 placeholder filled by arg(), so translators can move the file name or program name where their grammar needs it. The two identical clipboard messages share one source string and therefore one translation. This file needs an include of QCoreApplication.

There is not much to test beyond checking that the text reads the same in English. With no translation installed, the messages should read as they did before, with the name in place of %1. It is worth checking that a name containing "%" passes through arg() without being mangled. The string extraction step probably needs to pick up the new context, and that still needs a look.